The data-layer tests and the search tests around them are written in a mix of styles. References and pointers sit with the type in some places, the opening brace of a test class stays on the class line, long lines run well past the width the rest of the code keeps, and each test's own header sits sorted among the others. The files are harder to read, and every later edit risks unrelated formatting noise. These tests should follow the project's one formatting style, and what they test or report must not change at all.

Right now the Recordset tests write `Recordset& rs`, `const QString& regNum` and `const char* mark`, with the `&` or `*` attached to the type. The class opens with `class RecordsetTest : public QObject {` on one line. Several statements, such as the `QTest::newRow` chains in `findFirstAndLast_data` and `numberFields_data`, the `addForm` insert and the `QCOMPARE` calls in `editOfRecordChangedElsewhere`, run long on a single line. `data/Recordset.h` sits alphabetically after `data/Database.h`. The Database, Criterion and search test files have the same habits, so this isn't one stray file.

I'll apply the project's formatting rules mechanically to these files, not adjust lines by hand. A formatter is consistent, and it can be rerun later to keep things clean. Hand edits would drift again. The rules come out clearly. `&` and `*` bind to the name. A class's opening brace goes on its own line, and so does the brace of the local anonymous struct in `editOfRecordChangedElsewhere_data`. Long calls and stream chains wrap at the column limit. Each test file includes the header it tests first, so `data/Recordset.h`, `data/Database.h` and `data/Criterion.h` move to the top of their own test files. The rest stay grouped as before. In the search test the includes simply get re-sorted, which puts `ui/TypingLengthValidator.h` after the setup headers.

I accept some of the formatter's choices even where they look odd. In `editOfRecordChangedElsewhere_data` it puts each string literal of a `newRow` chain on its own line but keeps `"replaces" << false << ...` together. That reads a little unevenly, but it is what the tool produces, and fighting it would undo the point of a reproducible style.

I need to check where wrapping touches string literals, because those places could change behaviour. The long SQL in the Criterion test's `init` gets split into two adjacent literals inside `QStringLiteral`. The Criterion test puts the space at the end of the first piece, `"FormDate, "`, and the text still reads the same once joined. Adjacent literals concatenate before the macro sees them, so the SQL is unchanged. In `storeForms` the split lands after `PowMake, `, and the space stays at the end of the first piece, so the joined SQL is identical there too. Test row names like "equals with a star is literal" and the `addRow` format strings stay whole. Data-driven output and any selection of single rows by name keep working.

Moving the tested header first has a small side effect worth wanting. It proves `Recordset.h` and the others compile on their own, without headers pulled in earlier. If one of them quietly depends on an include that came before it, this will show up as a build error. I'd then fix that in the header itself, not by reordering again.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test and data row passes exactly as before, with the same row names. The one real risk is a wrapped literal or a reordered include, which the build and the SQL-driven tests would catch at once. Running the formatter a second time should then leave the files untouched.